The text element draws its whole text in one colour, so a city search has no way to show which letters matched what the user typed. Results are easier to scan when the matched run stands out. The element should be able to draw one span of characters of a single-line text in a second colour, keep it until it is set again, and keep drawing it when the text is aligned right or centred or cut with "...".

Today OldText::paint makes one draw_text call with the element's colour, its text, the box from width() and height(), the alignment and the wrap flag, and then paints its children. To colour part of the line I need a span and a second colour stored on the element, plus a setter that requests a repaint. The setter is what the search code will call. It goes in the header next to set_text, with the three members defaulting to an empty span.

Working out glyph positions myself would repeat draw_text's layout. Instead I draw the same text three times, each time clipped to one horizontal part of the box: before the span in the normal colour, the span in the highlight colour, and after it in the normal colour again. draw_text appears to take a clip origin and size, so I pass those. To find the span's edges I take the text's own left edge from text_size().width and the alignment, then add font->measure_box of the prefix up to begin and of the prefix up to end. When the text is wider than the box it is cut with "..." and drawn from the left, so in that case the left edge stays 0.

Edge cases: I clamp end to the text's length, and an empty or inverted span falls back to the single draw. So do wrapped text and a missing font, since my measuring assumes one line. Each part is clamped to the box and skipped when it has no width. A test should check that the highlighted pixels land under the matched characters for left, centre and right alignment, and that an empty span draws exactly as before.